The ranking site spells out the same rules in several places. How a column's value is read from a player row (place, counter or kills per death) is written separately for sort keys, the JSON rows and the HTML pages. The "higher value first, ties by place" comparison is copied into the player page. The Accept-Language Vary header is added in two different spots. The response headers helper is public though only the site uses it. Each rule should live in one place so the copies cannot drift apart, and the site should answer exactly as it does today.

Right now `keyOf` has three branches. For Place it returns zero with the place. For KillsPerDeath it calls `killsPerDeath` on the kills and the Deaths counter, indexed by hand through `FirstCounter`. Anything else reads `counters` directly. The JSON branch of `ranking` repeats all of that: place, name, a loop over every counter, then kills per death divided by 100. The page code has a local `value` that knows place and counters but not kills per death, so `shown` handles that case itself. All three are the same mapping from column to number. A single `StatsLabels::value(row, column)` that returns place, counter, or kills per death in hundredths lets each caller drop its own branches. `keyOf` then becomes one line, keeping the zero for Place that it has always used. `killsPerDeathText` should take the hundredths that `value` already gives, not kills and deaths. Its callers elsewhere still need a look.

The JSON rows now loop over `WebPages::shownColumns()`. Name goes in with the id, Nom is skipped in the loop, and KillsPerDeath is divided by 100.0 as before. That ties the JSON to the columns the pages show. The old code emitted Place, Nom, every counter from `FirstCounter` up to `Count`, and kills per death. I have to check that `shownColumns()` covers exactly that set. Otherwise JSON clients would lose or gain keys. A test should pin down the full key set of one JSON row, and check that its kills-per-death value is a decimal equal to the old one.

The player page builds its own lambda for `std::lower_bound` over `byKills`. That lambda is the same as the private `before` in the column-order code. If the two ever disagreed, the player's kills place would be worked out against a different order than the one the list was sorted by. Making `before` a public static member of `ColumnOrder` and passing it directly removes the copy.

The Vary header is handled in two places. `message` appends it to its HTML responses. `handle` appends it to the "/" and player responses, but only after checking it is not already there. That check exists because a message response might already carry it. The JSON ranking path and the style sheet return early and get no Vary from `handle`. It is simpler to put Vary in `page()`, which every HTML answer is built from. Then `message` drops its own append, and `handle` can return straight from each branch. This does rely on `ranking` and `player` building their HTML through `page()`. I need to confirm that, or "/" would lose a header it sends now. A test should check that "/", a player page and a 404 each carry exactly one Vary: Accept-Language. It should also check that the style sheet still carries none, and that the JSON answers get none they did not have before.

`headers` is only used inside this file, so it moves into the anonymous namespace and the class declaration drops it. I should search for outside callers, probably tests, before removing it.

The other files change alongside. The page helpers switch to `StatsLabels::value`, and the header for those labels now includes the stats store for `PlayerRow`. The verdict and fault text helpers are dropped from `SenderPolicy` and `LogPacket`. The fuzz target keeps its own copy of `verdictText`. Building everything, then running the site tests and comparing responses before and after, should show nothing has changed for users.